When the library's index lives on a shared server and that server goes away, the library window does not handle it well. Pressing F5 does not reconnect once the server returns. The failure message says only that the index cannot be opened, with no reason given. The window should keep listing the media it already showed and say plainly that the index cannot be read. A search during the outage should report that the index cannot be reached. Once the server is back, F5 should bring listing and searching back to normal. A test against a real server should cover all of this.

Today `LibraryWindow::ListMedia` hands whatever `index_.Media(roots_)` returns straight to `media_->SetMedia`. When the server is gone, that call probably returns an empty list. The tree then loses what it held, as if the library had no media. `UpdateIndex` starts the updater without checking whether the window's own index is open. So if the first open failed, F5 never retries it, and only the background updater opens its own copy. That updater also reports only "the index cannot be opened" and drops the reason the index gives.

In `ListMedia` I'll fetch the media first. If the list is empty and `index_.Error()` is non-empty, I show a notice that names `index_.Location()` and the error, and I return without touching the model. The window keeps what it showed before, and the notice tells the user that F5 tries again. I won't push the error into the model as an empty state: an empty library with no error is legitimate, so the check needs both conditions. In `UpdateIndex` I return early if an update is already running. If `index_.IsOpen()` is false and `index_.Open()` now succeeds, I restore the normal notice from `index_.Notice()` and list again before starting the updater. In `IndexUpdater::Start` the error text will carry `index.Error()` and set `result.unreachable` from `index.Unreachable()`. The result type and the index class need those members, so I still have to check that they exist or add them.

One edge case is whether the search path reports "cannot be reached" when the index's connection fails. I need to check that the search code produces that text, because the test depends on it. Another is that stopping the server mid-session may leave `IsOpen()` true with a dead connection. In that case the recovery relies on the index reconnecting inside `Media()` rather than on the `Open()` branch, which also needs a look.

The test, `sharedIndexGoneAndBack`, needs a helper that can start and stop a real Postgres server. It skips when no server can start. First it checks that the notice starts with "Shared index: postgresql://" and that the tree shows the disc and its three rows. Next it stops the server, presses F5 and waits for the update to finish. It then expects a notice containing "cannot", the tree unchanged, a search status saying "cannot be reached", and no hits. Last it restarts the server and presses F5 again. It expects the notice to lose "cannot", the search to return hits, and the status to end in "hit." or "hits.".